The wavelength editor's receive and send currently run on the GUI thread and hold it until the instrument answers, so the window freezes for the whole exchange. Both should run on the device thread, queued behind any other device work, with the received values shown only once they arrive. This keeps the GUI responsive and keeps exchanges from interleaving.

Today onReceive and onSend call mq::exchangeBetweenJobs, which takes the device thread's job mutex through runHere and runs the work on the calling GUI thread. The window blocks until the instrument answers. The receive lambda captures a local optional by reference and reads it straight after the call returns. The helper is being replaced by postExchange, which queues the work on the device thread and runs an optional done callback back on the GUI thread. So the work and the display have to be split.

For receive, the result has to outlive onReceive, so I hold it in a shared_ptr to an optional that both lambdas capture. I move the existing display code into a new showReceived, which still returns early when there is no answer, so the edits keep what they hold. For send, the report is built from rows now and captured by value, so the lambda does not read locals by reference after they are gone. postExchange still returns false and does nothing while an update runs. A test should check that received values show only after the device job finishes, and that a failed receive leaves the edits untouched.